The locked-file class reports failure in several different ways. Open and create return a null pointer, size returns -1, and the read and write calls return false. The reason for the failure only comes back if the caller remembers to pass an optional out-parameter, so callers can lose why something failed, or use a sentinel as if it were a real value. I want every operation to hand back either its value or the reason it failed, together, in one consistent form. The documented behaviour on failure must stay as it is: for example, the old file stays held when reattaching fails.

Today every public entry point on LockedFile except the `path` and `mode` accessors takes a trailing `FileFailure* failure = nullptr`. `open` and `create` return an empty `std::unique_ptr` on failure. `size` returns -1. `readPrefix`, `readAll`, `readNamed`, `reattach`, `reopenForWriting` and `replaceContents` return bool and write their output through pointers. The private `holdNamed` follows the same pattern. Because the out-parameter defaults to null, a caller can drop the reason without noticing. The test shows the awkwardness: it declares a `FileFailure`, passes its address, and checks a null pointer and then the struct separately.

The root issue is that value and error travel apart. I am changing each signature to return the project's result type from `platform/Result.h`: `Result<std::unique_ptr<LockedFile>>` for open and create, `Result<qint64>` for size, `Result<QByteArray>` for the reads, `Result<NamedContents>` for readNamed, and `Result<void>` for the mutating calls. I considered simply making the out-parameter mandatory, but that still allows reading a -1 or a stale buffer after failure. Exceptions would clash with how the platform code already reports errors from system calls. A returned result makes the success value unreachable without a check, and it removes the -1 sentinel from size, so the comment about -1 goes. The header then includes Result.h instead of FileProblem.h, probably because the result header brings in the failure types it carries.

The contracts in the comments must survive. `reattach` leaves the old file held on failure. `replaceContents` leaves both disk and handle unchanged on failure. readAll still fails with TooLarge past the limit or when allocation throws. None of this depends on the return shape, but each early return in the implementations has to keep its cleanup, such as closing a handle that turned out not to be a disk file. A result that owns a `unique_ptr` has to be movable, so callers move the pointer out rather than copy it.

Both platform implementations follow the same conversion. On Windows, `openRegular`, `sizeOf` and `readAllHandle` move to the new style. On POSIX, `readAllFd` and `replaceAtomically` do too, along with the helper that creates the unnamed temporary file. In both, the old `lockedfile::fail` helper gives way to returning a failure built from a `FileProblem` or from the last system error. The `failWith` lambda in `replaceAtomically` has to stop writing to the out-parameter. Other callers of LockedFile across the project will need the same treatment, and that still needs a look.

The tests need small helpers: one that unwraps a result to a pointer or null, and one that pulls out the failure. twoHandles should pin down that a conflicting second open reports InUse through the returned error, and that a compatible one succeeds. The result holding the second handle has to be dropped before the first is released and reopened, so its scope must end there.